The profile view test checking that the dialog form closes on a tap outside assumes that exactly one page, the start page, lies under the dialog. With document reads now finishing asynchronously, the start page may already have shown its next page before the dialog opens. The test then fails on a fixed depth even though the dialog behaves correctly. The test should check what actually matters: the profile dialog is on top, and a tap on the barrier dismisses it back to whatever was underneath, however many pages that is.

Today the test opens Anna's profile as a dialog, expects `navigator().depth()` to be exactly 2, and after `tapBarrier()` spins until the depth is 1. That hard-codes the history under the dialog. The document database handler now runs get, query and count on a reader thread instead of answering inline, so the start screen can receive its data and move on at its own pace. That is probably also why the like tests now spin until the hearts settle. Whether a second page sits under the dialog therefore depends on timing, and a fixed depth is the wrong thing to assert.

I could try to make the start screen settle before opening the dialog, but that couples this test to start-screen behaviour it has nothing to do with. Instead I'll record the depth under the dialog as depth minus one right after opening it. I'll assert that the top is a `ProfileScreen`, using `topIsA` from the tests' screen queries support, which I need to include. After the tap I'll spin until the depth drops back to that recorded value and then assert the top is no longer a `ProfileScreen`. Together these pin down that the dialog alone was removed and nothing else was popped with it.

The width and picture-area checks stay as they are. While I'm in the file, I'll also rewrap the long `storeColouredPicture` calls in `giveAnnaPictures`. This is formatting only and changes no behaviour.